Every trace and audit call in the module repeats __FILE__ and __LINE__ by hand. This adds noise and lets the source location drift or be forgotten. Call sites should record their location on their own and keep only the context, the tag and the message.

Right now the startup log scan and the in-doubt reversal pass call qx_trace_audit with kModuleContext, the tag "inicializa", __FILE__ and __LINE__, then the formatted text. The same pattern shows up with qx_trace in the establishment table thread. The location arguments are pure boilerplate. Since they are typed out at each site, a copy-paste could carry the wrong ones. I am switching these sites to the TQ_TRACE_AUDIT and TQ_TRACE macro forms, which probably fill in __FILE__ and __LINE__ at expansion. That has to be a macro. A plain inline wrapper function would record its own location instead of the caller's.

The messages stay exactly the same: the damaged-record note built with qx_fmt, and the summary text with "; detalhes no audit" appended. So do the context and tag. I still need to check that the macros are defined in a header this file already includes, and that they forward the message unchanged. A test should confirm the audit output still carries the calling file and line and the same message text.